A B5 envelope sent to an HP inkjet on the hpcups driver is refused, although the printer takes it. hpcups defines its "B5" sheet as 176 x 250 mm, but the sizes the program reports for a queue take each size's dimensions from its name, so that sheet is read as JIS B5 (182 x 257 mm). The B5 envelope then matches nothing and is refused. Sizes should be judged by the dimensions the driver itself gives them, so that B5 envelopes print on these printers. The real-driver tests should cover this on an OfficeJet queue.

Today the platform code builds each Paper from a QPageSize, and its millimetres come from QPageSize::size. For a PPD keyword Qt knows, those are the dimensions of Qt's standard size of that name, not the ones the driver wrote. hpcups writes "B5" as 176 x 250 mm. Qt reads it as JIS B5, 182 x 257 mm. Takes and SizeRefusal then compare the envelope's real dimensions against the wrong figure, so the B5 envelope is refused on every hpcups queue with that B5. The current real-driver test even records this: the DeskJet 2130's refused list includes "B5".

The fix belongs where the sizes are read. I keep Qt's list of sizes and its keys, because the spooler is asked by the driver's own name. But I take each size's width and length from the PPD itself, looked up by that same keyword and converted from points to millimetres. The only way to get a queue's sizes by the keyword Qt reports is the PPD API: cupsGetPPD, ppdOpenFile, ppd->sizes. CUPS marks those functions deprecated, so I silence that warning around the one function, and I unlink the fetched temporary PPD. The IPP media functions name sizes by PWG names and would not line up with Qt's keys. A table of per-driver corrections would need patching for every driver that redefines a name, so I do not use one either.

Edge cases. A queue with no PPD, or a keyword missing from it, keeps Qt's figure, so nothing gets worse. PPD entries with zero width or length are skipped. The default paper goes through the same path, so TrayPaper sees the driver's dimensions too. Because the figures now come from the driver wherever its PPD gives them, other sizes move slightly. The laser's Env Monarch shows as 98 x 190 mm instead of 98 x 191 mm, so the PrinterSetup expectation needs updating.

There are neighbouring changes. The tray paper stored for a feed may be a PWG name such as "iso_a4_210x297mm" rather than a driver keyword. PaperOfPwgName parses such a name and ChosenTrayPaper matches it against the printer's sizes by dimensions. When the printer's media is unknown, the parsed paper itself is used. A feed that names a tray paper the printer does not take should not fall back to the default silently. UnknownTrayPaper puts that into words, and the batch Print writes it to stderr as a warning before printing.

In the tests, I add an OfficeJet Pro 8710 queue on hpcups, since its B5 is 176 x 250 mm. The new test asserts three things: its media is known, Takes accepts 176 x 250 mm, and SizeRefusal for the "B5" envelope is empty. A quillmark-batch run to that queue with B5 must also end in kBatchDone. That last check goes end to end, through the same size check the user hits, not just the helper. The test comment explains why the name misleads.

The existing expectations change to match. The DeskJet 2130 shares the hpcups definition, so "B5" leaves its refused list while the other entries stay. The laser's list is untouched. The Monarch figure in the PrinterSetup text becomes 190 mm. The rest of that assertion, the custom-size range and the A4 landscape refusal, should hold as before.